The rating question comes up at the wrong time and in the wrong language. When a launch or a return to the foreground finds it due, a system alert pops up at once, while the game is still starting and its window is empty, and it always reads in English even if the player set German. It should wait until a frame of the game is actually on screen and be asked in the game's current language. A yes or a no should end the asking for good. An alert that could not be shown should come back at the next launch or return to the foreground.

Right now `GameRatingPrompt::appStarted` counts the launch, writes the state and then calls the internal `askWhenDue( state )`. `appBecameActive` rereads the state and does the same. That helper checks `asked`, `LAUNCHES_BEFORE_ASKING` and `DAYS_BEFORE_ASKING`, then shows a `pf::AlertBox` with the English texts "Rate this game" and "If you enjoy playing, would you take a moment to rate it?" baked in. Any result other than `RESULT_NOT_SHOWN` sets `asked` to 1. So the question fires from inside startup, before the shell has put a frame up and before the game's script has chosen a language. The prompt can't do better, because it knows neither the texts nor when the screen is ready.

I could pass the texts into `appStarted`, but the language isn't settled at that point, and the frame timing would still be wrong. Instead I'll split the prompt in two. A launch or return only decides whether the question is due and keeps that in a flag. A new public `askWhenDue( title, question )` is called by the game each frame with its own texts, and it does nothing unless the flag is set. It clears the flag before asking, so a second call in the same activation stays quiet. It also rereads the state file, since another run of the game may have changed the count in between. `RESULT_NOT_SHOWN` leaves `asked` at 0, and the flag is already cleared, so the next try comes only from a new launch or `appBecameActive`. That matches the documented behaviour.

The game side needs a small addition. `GameApp::update` will count frames in `m_framesBegun` and skip the first `FRAMES_BEFORE_QUESTIONS` (2), because the shell holds the first frame back. After that it passes texts looked up in "TEXTS_BASIC" as `RATE_TITLE` and `RATE_QUESTION`. When the lookup returns the id itself or throws, it falls back to the English strings. The text tables probably still need those ids added in German and the other languages, and that needs a check. For tests, a settable `Asker` function pointer replaces the alert. Passing null restores `askInAlert`, so a test can put the alert back.

The existing test for a question that could not be shown now has to call `askWhenDue` after `appStarted` and after `appBecameActive`. Without that call nothing would be asked, and the test would pass for the wrong reason. Its expected state strings stay the same.

The new test should pin down several things. Nothing is asked during `appStarted` itself. A count that isn't due yet ("launches 3" becoming "launches 4") is never asked, and neither is one already marked asked. A due count is asked exactly once, with the caller's title and question, even when `askWhenDue` is called twice. Both `RESULT_YES` and `RESULT_NO` write `asked 1`. `RESULT_NOT_SHOWN` leaves `asked 0`, and the question comes again after the next `appBecameActive`, where a no then ends it. The test must reset the asker to null at the end. Separately, an in-process demo test should check the German texts and that nothing is asked before the third frame.